Canvases are capped at 1638 pixels a side because that is all the movie's frame holds. Larger canvases, up to what the movie's shapes can carry, should work. The view, thumbnails and the bucket fill's trace should all cover the whole canvas, past the frame, not cut off or shift what lies beyond it.

Today the canvas services interface has a CanvasFrameSide hook. Its default is std::max(pixels, 1), and the movie-backed implementation clamps to kMaxFramePixels. The bucket fill uses it to size its trace bitmap to the movie's frame, so it assumes the canvas and the frame are the same size. RenderCanvasMovie only promises to draw the last canvas movie over the whole bitmap. Once kMaxCanvasPixels goes to 3276, the frame, still 1638 pixels with its 16-bit RECT, no longer matches the canvas. A clamped trace would then miss rings past the frame. So I am dropping CanvasFrameSide altogether. The fill sizes its bitmap from the canvas side with a plain floor of one. I am also widening the contract of RenderCanvasMovie so the player is told to draw the whole view extent, not just the movie's frame.

I am not keeping the hook with a larger clamp, because the frame limit simply stops being the right measure for the trace. The test fake's override goes away with the hook. Thumbnail rendering needs the frame size too, for the same reason. Tests should pin two things. A ring near the far corner of a 2000×1800 canvas should still fill in place. The accuracy-fitting status should now report 精度[4], since 6552 × 6552 pixels now fit the bitmap limit for a 1638 canvas.